Several small building blocks are duplicated across the library. Appending to an ixml node list through a pointer to its last link is written out in one file as a private helper and open-coded again in the path parser. The rule that a store always keeps a root element, with an empty <cfg/> added when it has none, lives inline in the path deletion code. I want each of these to have one shared home that other source files can reuse. Behaviour must not change: the same lists, the same root handling, and the same out-of-memory results.

Right now this file has a file-static `list_add`. It mallocs an `IXML_NodeList` item, sets `nodeItem` and a null `next`, stores the item at `*at`, and returns `&item->next`. If the malloc fails it returns null. `ixmlNode_getChildsByTagName_PK` and `ixmlNode_getChildsByTagNameRecursive_PK` use it to append in constant time instead of walking the list the way ixml's own adder does. `ixmlNode_parsePath_PK` in another file repeats the same malloc-and-link sequence inline. In a third place, `pakso_path_get` checks `pk_root` after a deletion and builds and appends a "cfg" element when the root is missing. Because that function is static and the root rule is inline, nothing else can reuse either piece.

I'll turn the helper into a non-static `pk_list_add` next to `pk_root` and declare it in the internal header, with the comment about walking moved there. The parse-path loop then calls it and keeps freeing the partial list with `ixmlNodeList_free` on a null return. I'm also adding `pk_keep_root` beside `pk_root`. It returns true when a root element exists. Otherwise it creates a "cfg" element with `pk_new_element` and appends it to the document node, and it returns false only when that allocation fails. The caller keeps mapping false to -6. I'm leaving `name_matches` local because only this file uses it. The alternative of exposing a general list builder or a richer root API would add surface for no current user.

Edge cases stay as they are. In the recursive variant the function itself still walks to the end of any existing list first, and allocation failure there still returns `IXML_INSUFFICIENT_MEMORY` without freeing what the caller owns. `pk_keep_root` leaves a document that already has a root untouched. For tests, I'd pin down three things: the order and length of lists from the by-tag-name calls and from parse-path, that deleting the last top-level element through the path API leaves an empty `<cfg/>` root, and that the existing deep-copy and child-listing tests still pass.